The string collection can replace text but has no way to strip every occurrence of a substring. Removing one occurrence can join the parts around it into a new occurrence, as when "ab" is removed from "aabb". Callers need a result with no occurrence left, matched case-sensitively, where an empty substring changes nothing.

Today TStringCollection offers StringReplace and ReplaceAll. Replacing with an empty string handles the occurrences found in the original text, but it probably does not rescan the joins it creates, so "aabb" would keep an "ab". The definition callers want is to repeatedly remove the first occurrence and search again from the start until none is left. Doing that literally rescans the whole prefix after every removal, and that prefix is already known to be clean. Any new match has to overlap the join, so I resume the search at the removal index minus the substring length plus one, clamped at zero. I return early on an empty substring, because indexOf would match at every position while removing nothing.

Tests should cover joined occurrences such as "aabb" and "aabcbcc". They should also cover "aaa" with "aa", case sensitivity, empty inputs, and a few list-like strings such as "Bl,Klt,Klt,Fd". On top of that, an exhaustive check over all ten-character a/b texts should compare against the naive restart-from-the-start loop and confirm that no occurrence is left. I also need to declare the function in the header and document it there.